The routing table for the cyclic and flow liquefaction tools is cluttered. Each button, field change and paint event that just calls a no-argument procedure goes through its own one-line wrapper, either a small named function or an inline lambda. The popup and close routes are already one-liners, so the table is inconsistent and the handler list near the top hides which procedure each control really runs. I want each of these routes to name its procedure directly in the table. Every control must keep doing exactly what it does today.

Today, each route to a parameterless procedure is wrapped before it goes into the table. Calculate, CyclicTable, GroundCondition, FlowPlot and FlowTable each take a const KitMessage reference, ignore it, and call UPDATELIQUEFACTIONTOOL, DISPLAYLIQUEFACTIONCPTDATA, CLICKLIQUEANALYSISOPTION, UPDATESTATICLIQUEFACTIONTOOL and DISPLAYSTATICLIQUEFACTIONCPTDATA. The two paint routes use inline lambdas for REPAINTLIQUEFACTIONTOOL and REPAINTSTATICLIQUEFACTIONTOOL. The popup routes use RoutePopup with the menu id as a template argument, and the close routes use RouteHide. Only MethodChosen does real work: it reads the option and ignores a choice that is already shown.

Nothing is broken. The problem is the indirection. To see what IDF_LIQTABLE does, a reader has to jump from the table to a wrapper whose name is not the procedure's name. GroundCondition is the worst case, because it serves three separate radio fields. The lambdas then use a second style for the same thing.

I prefer a template adapter, RouteRun, that takes the procedure as a non-type template argument and yields a function with the handler signature. It matches the RoutePopup pattern already in the table. It also keeps the array constexpr, because a function template instantiation is a constant function pointer. I could keep the lambdas and convert the named wrappers to them, but that only moves the repetition around. I could also widen the route type to accept a void() pointer directly, but that would change the table's type for every other route and every other dialog that uses it. I still need to check whether RouteRun already sits beside RoutePopup and RouteHide in the shared routing header. If it does not, I have to add it there, and it must produce exactly the handler type the Route struct expects.

There are a few edge cases. All the wrapped procedures must really be void and take no arguments, or the template will not instantiate. Any that differ, for example by taking defaults or returning a status, need a look. MethodChosen stays hand-written because it inspects the option. The comment about number fields and the close-box routes stay as they are.

The calculation procedure is touched in the same change. It stops selecting IDD_CYCLICTOOL and re-reading IDF_LIQMETHOD into LIQUEANALYSISMETHOD before PLOTCPTLIQUEFACTIONRESULTS. That is only correct if the method variable is already current when Calculate fires, probably because MethodChosen stores it when the field changes. I need to confirm that MethodChosen writes LIQUEANALYSISMETHOD and that no other path reaches UPDATELIQUEFACTIONTOOL with a stale value. Otherwise the plot could draw a method other than the one on screen, which is the opposite of what the kept comment says.

A test should pin each message, dialog and field triple to the same procedure as before. The calculate and table buttons, all three ground-condition fields, both paint events and both flow buttons must each reach their procedure exactly once. The tests should also check that choosing a method and then pressing calculate draws the chosen method, and that choosing the method already shown still does nothing.